The what-if test still reaches into the main window's "Last Run's Storage" check box (Check2). That setting now belongs to the session's plain settings, so the test should set and check the setting itself rather than the form widget. This keeps the test in line with the code it exercises.

The test GoFillsTheSettingsAndTheSetupFileCancelClearsTheRun turns on last-run storage by ticking w.s.form.Check2. After the Go click it expects that box's Value to be 0. comGoSim_Click no longer touches the form: when the storage box comes up it now sets s.settings.lastRunStorage to false. So the test has to prime and read that same field. If it kept using Check2, the precondition would probably never reach the code under test, and the final check would look at a widget nobody writes.

I change only those two lines and leave the message-box title check and the field comparisons alone. The starting state becomes lastRunStorage = true. The final assertion compares the flag to 0, which works for a bool. What the test must pin down is that Go, with storage on, shows the "Last Run's Storage is now OFF!" box and switches the setting off. Other tests are moving to the settings fields in the same way.